The "New" button on the clients, organisations and reserving-organisations reference lists does not open the matching editor form, unlike the halls, sports and schedule lists. Users cannot create these records from the list. Clicking "New" should open the client, organisation or reserving-organisation editor as a modal dialog.

The existing test walks the halls, sports and schedule lists and records the modal dialogs they open. It expects TfrmZal twice, TfrmEdVS, TfrmRaspSan twice, then TfrmEdVS again. The lists opened with lkClients, lkOrgs and lkRezOrg are never exercised by it. Their btnNew handler probably does not dispatch to an editor at all, so nothing modal appears. Whatever opens an editor for the halls, sports and schedule kinds has to also cover these three kinds and open TfrmClient, TfrmEdOrg and TfrmRezOrg. That is better than writing separate handlers per list.

In the test, I open each of the three lists through openList and click btnNew on each, in that order. The expected modalClasses list then gains "TfrmClient", "TfrmEdOrg" and "TfrmRezOrg" after the earlier six, so both the order and the exact editor class are pinned down. The check on the schedule window titles stays as it is. That way the existing behaviour is confirmed while the new kinds are added.